When a soil layer has no thickness, meaning its upper and lower boundaries coincide along the whole line, the run still uses that layer's soil values. Its friction angle and wall friction angles appear at the point where its boundary meets the wall and in the check for steeply rising boundaries. So adding a zero-thickness layer with a different soil changes the results, even though no soil of that kind exists. Such a layer should hold no soil of its own. It should act as part of a neighbouring layer, so that inserting one anywhere, with any soil, leaves every result unchanged.

Right now `layers::soilLayer(L)` maps layer L, counted from 0 below the ground line, to soil layer L + 1, clamped to the layer count. The per-layer accessors `phi`, `deltaA` and `delta0` go through that mapping. The joint tables do the same with their own `layerFriction` helper, which uses index j + 1 for the boundary rise check and kind + 1 for the wall friction at a boundary point. Nothing checks whether a layer actually encloses any soil. A layer whose two boundaries lie on top of each other still supplies its own angles at the point where boundary L reaches the wall, and in `checkBoundaryRise`. That is why a zero-thickness layer with different soil shifts the results.

I want to decide once, in `prepareSituationInput` right after the layer tables are filled, which soil each layer really uses. I'll store that as a per-layer offset, `layerSoilShift`, in `JointWorkArrays`, and apply it inside `soilLayer`. I could instead overwrite the entries of `layerPhi`, `layerDeltaA` and `layerDelta0`, but then any value read straight from `SoilLayers.parameters` would escape. The single indirection in `soilLayer` covers every accessor built on it, and the tables keep their input values. For this to hold everywhere, the joint tables have to stop using `layerFriction` and call `layers::phi(j)` and `layers::deltaA(kind)` instead. Without a shift those give the same indices as before. I still need to check that nothing calls `soilLayer` before the shifts are assigned in `prepareSituationInput`.

A layer counts as empty when, at every point of its upper boundary L and of its lower boundary L + 1, both boundaries exist at that x and differ by no more than 1e-4. Both boundaries are straight between their points, so checking at the union of the points is enough. A boundary with fewer than two points, or a point outside the other boundary's x range, means the layer is not empty. A vertical segment (xa == xb) takes the y of its second point.

Each empty layer takes the nearest non-empty layer below it. Empty layers at the bottom, which have none below, take the nearest non-empty layer above. If every layer is empty, all shifts stay 0. I reset the shifts over 0..kLayerCapacity on every call, so a previous task doesn't leave any behind. Choosing "below first" is a convention. The soil of an empty layer is irrelevant as long as it belongs to a real neighbour.

Tests should take generated and example walls, insert a zero-thickness layer at several positions with a deliberately different soil, and expect the same summary and results line. They should cover an inserted top layer, a middle layer and the lowest layer. The lowest case exercises the fallback to the layer above.